Reading a JSON summary written by an earlier version fails when an input gives "pooled_keys" but no "max_groups". Such summaries should still be read. The pooled limit should then be taken as the document's own --max-groups, so old summaries keep working and report the pooled keys correctly.

Today readInput sets input.maxGroups to the maxGroups it is passed. It then checks whether the input has either "pooled_keys" or "max_groups". If either is there, it requires both to be readable as numbers and rejects a zero in either one. Summaries from earlier versions wrote pooled_keys without the limit, so the second readNumber probably fails on the missing member and the whole input is refused. The fix is to read max_groups only when it is present and otherwise keep the maxGroups default that was passed in. The zero check on max_groups should apply only when the member exists. A zero pooled_keys is still an error. I keep the existing error message and member path.

A test should erase max_groups from a fresh summary made with --max-groups 1 and read it back with --max-groups 1. It should expect exit status 0 and the "2 keys beyond --max-groups 1 pooled in the row 'other'" notice.